The product import currently accepts a row whose barcode already belongs to a product in the catalogue, or whose barcode was already used by an earlier row in the same file. The result is two products sharing one barcode. The product screen does not allow that, and a scan at the till could then pick the wrong item. The import should refuse such rows the same way it refuses a duplicate code. Each refused row should be reported with its line number and the barcode. The report should also say either which existing product already has the barcode or on which earlier line of the file it first appeared. Valid rows should still be imported.

Today ProductImport::run reads only Codigo from Produtos into the existing set. It then validates each record before anything is written, tracking codes repeated in the file through seen. Barcodes, row.fields[CodBarra], are never compared with anything. So a file can bring in a barcode that an existing product already has, or repeat one barcode across its own rows. Both get written. That breaks the rule the product screen enforces, that one barcode names one product.

I will widen the initial query to SELECT Codigo, CodBarra and build a barcode-to-code map while filling existing. Empty barcodes are skipped, so that blank ones never clash. Next to seen I will keep a seenBarcode map from barcode to the line it was first read on. I check the barcode only after the other checks, and only while the row is still good, so a row that already failed gets just its first reasons and not an extra barcode complaint. The catalogue is checked first, giving "Código de barra já cadastrado: <barcode> (produto <code>)". A repeat within the file gives the same prefix with "(repetido no arquivo, linha <n>)". I record the barcode in seenBarcode only after the `if (!good) continue`. That way a rejected row does not claim the barcode and cause a later valid row to be refused. One thing I want to confirm is whether the screen compares barcodes trimmed: I trim the stored values, and row.fields are probably already trimmed by the parser.

The header comment describing the import rules should gain a line saying that a barcode held by another product is also reported and left out. The existing test on bad rows can pin this down. Insert a product ANTIGO with barcode 555, give row 5 the barcode 789, and add one row repeating 789 and one using 555. The test then expects the two new messages with their line numbers, and the final product count rises by one because of the seeded product.